The subtitle track's public interface is larger than its callers need and invites misuse. Its member lookup hands back an index that a concurrent Fill can make point at another entry or past the end. Pairing Count with At has the same race. The millisecond helpers for entry start and end are exported only for internal use. Callers should reach entries through a snapshot, and the header should document only what is actually supported.

Today SubtitleTrack offers Count, At and two FindEntryAt overloads next to Current. The index-returning overload takes a snapshot, runs the free FindEntryAt and then drops the snapshot. Its own comment admits that a later At(index) may see another list. Count followed by At has the same gap. The holder overload is sound but duplicates what a caller gets from Current() plus the free FindEntryAt. I am removing all three members rather than patching them. The snapshot route already gives a consistent view and never allocates, so keeping parallel paths only multiplies what has to stay correct. EntryStartMs and EntryEndMs are declared in the header, but their only users are probably the free lookup in the same source file. I will move them into the anonymous namespace beside FrameToMs and drop the declarations.

At stays, but its comment should stop promising a bound checked against Count. It should state what it really does: it copies from the current list and throws std::out_of_range when the index is missing. Any caller of the removed members needs a look and has to switch to Current() with the free FindEntryAt. Tests that used the members should do the same. A test should pin down that a lookup on a held snapshot keeps returning the same entry while Fill replaces the track, and that At past the end throws.